Two schema operations lose information. On SQLite, adding a column to a table whose primary key spans several columns rebuilds the table, and the key does not come through intact: it should stay the same multi-column key, the first column should remain a plain integer rather than an auto-incrementing one, existing rows should be kept, and duplicate key pairs should still be rejected. On PostgreSQL, creating a table whose SERIAL key asks for a starting value ignores that value. The first inserted row should get it. Reading the table back should still report an ordinary SERIAL key. Callers expect both to work as described.

The SQLite backend cannot alter a table in place for every change, so addField probably rebuilds it: it creates a new table from what getTableStruct reports, copies the rows and swaps the tables. The primary key is likely turned back into column definitions on the way. When the key has one column that works. When it has two, the rebuild probably either keeps only the first column or marks the INTEGER column as the auto-incrementing rowid key. Either way the pair constraint is lost. I want the rebuild to emit a table-level PRIMARY KEY over every key column whenever there is more than one, and to attach the integer key to the column only when it stands alone.

The edge cases come from SQLite's rowid rules. An INTEGER PRIMARY KEY on one column becomes the rowid and numbers itself, so a composite key that starts with an INTEGER column must not pick up that treatment or an auto flag when read back. The row copy has to keep both existing rows, which share a value in a. A new row that repeats an existing (a, b) pair must still be refused. Otherwise the key is gone even if the index listing looks right.

On PostgreSQL, createTable probably maps an auto SERIAL field to a SERIAL column and drops next_value. The simplest fix is to set the sequence after creation, with setval or ALTER SEQUENCE ... RESTART on the sequence behind the column, so that the first insert gets the requested number. I prefer that over declaring an identity column with START WITH, because getTableStruct would then have to learn a second way of spotting an auto key, and the read-back should still report the field as SERIAL with auto set. I need to check that reading the structure does not add a next_value entry from the sequence state, since the expected field map has none.

The tests should check all of this. For SQLite: after addField, the index listing reads PRIMARY:a,b, the first field equals a plain INTEGER field, the count is two, and a duplicate insert fails. For PostgreSQL: a table created with next_value 100 gives id 100 to its first row, and its key field reads back exactly as SERIAL with auto set.